The menu screen's tests still find controls by their object-name strings ("endButton", "explanation" and so on) through the window's lookup by name. The drill, flow and playthrough tests are moving to look up controls by each screen's typed control key, and the menu tests should do the same. That way a misspelt or renamed control fails to compile instead of failing at run time with a null widget. The tests should also get the designed explanation pictures from wherever built-in pictures are now loaded, not from the window. What the tests check should not change.

Today the menu test keeps a list of object-name strings and passes them to ScreenWindow's control, button and image lookups. visibleControls walks that list, asks each control whether it is visible and joins the names. firstSeen, views, keyboard and explanationLanguages likewise call w->button(QStringLiteral("returnButton")) or w->image(QStringLiteral("explanation")). One place in views already uses MenuControl::ExplainButton and MenuControl::ReturnButton for the mouse clicks, so the window already accepts the menu's key enum there. The strings are the odd ones out. A typo in any of them compiles fine and only fails when the null pointer is dereferenced.

The other tests are moving the same way. The drill layout test takes DrillControl keys per row, the flow test maps click tokens to MenuControl, DrillControl and GradeControl keys, and the playthrough's click becomes a template over the key type. So for the menu I want everything addressed through MenuControl. I'll replace the controlNames list with an array of all eight MenuControl values in the same fixed order: end, drill, settings, explain, return, title lettering, grade-range lettering, explanation. The order matters because visibleControls' output is compared against a literal space-joined string.

One subtlety: visibleControls still has to produce object names, because the expectations in firstSeen and views are written as names like "endButton drillButton …". Rather than keep a parallel name table, I'll read objectName() off each control found by its key. The output then stays identical, and the test also checks indirectly that each key resolves to a widget with the expected object name. The places that compare focusWidget()->objectName() or childAt(...)->objectName() against literals stay as they are, because they assert names and don't look anything up.

The row of four buttons in firstSeen becomes a plain array of MenuControl. The index loop then needs std::size and std::size_t instead of qsizetype and QList::size. The loop still starts at 1 and compares each button's right edge against the next one's left edge. The tooltip table becomes tuples of MenuControl with the tip and accessible name. I'll lay it out one entry per line, because the keys are longer than the old names. The image size checks for title lettering (660×58), grade-range lettering (167×60) and explanation (523×468) simply switch to keys.

Separately, the explanation-language test compares the shown picture with the designed bitmap. It used to load that bitmap through ScreenWindow::builtinPicture. That loading now lives in BuiltinPicture::load, with the same path and device pixel ratio arguments, so the test needs the widgets/BuiltinPicture.h include and the new call. I should still check that no other test refers to the old static.

What the test should pin down is unchanged. It checks the same visible sets, geometry relations, tooltips, accessible names, sizes, focus movement and pixel-equality of the explanation picture in both languages. The worth of the change is that each lookup is now checked by the compiler. Any mismatch between a MenuControl value and its object name would surface in visibleControls as a wrong string rather than a crash.